The world info and shape info commands each carry their own private helpers for printing a JSON list as text, such as a position shown as "(x, y, z)" or polygon points separated by spaces. These are small copies of the same code that can drift apart. Those files, and the two world command registration files, also reuse generic names like Describe, PrintInfo and registration, so they collide once compiled together. I want one shared way to format these lists, and names unique across the CLI sources, with the printed text of both info commands unchanged.

In the world info source, a static Join turns a JSON array into "(" plus the dumped values joined by ", " plus ")". PrintInfo uses it for a worldshape's position, a node's position, a cell's index and a corner. The shape info source has its own Join, which takes a separator defaulting to " " and adds no parentheses, plus a Vec that wraps Join with ", " in parentheses. So the world Join and the shape Vec do the same job under different names. The world Join is really a vector formatter, despite its name.

I'll move this into the shared CLI helpers, next to CliCount, as two functions. CliJoin takes the list and an explicit separator. CliVector builds the parenthesised, comma-separated form on top of it. Every world use of Join and every shape use of Vec becomes CliVector. The shape's bare Join over a polygon's points becomes CliJoin with " ", which matches what the old default separator did. I'm making the separator a required argument rather than keeping the default, so the call site says what it prints. The CLI header only needs a forward declaration of nlohmann::json. It gets json_fwd.hpp, and the full json.hpp is included in the implementation file, which keeps the header light for files that don't use JSON.

The other half is names. Both info files define static Describe and PrintInfo, and two command files each define a static CliWorldRegistration named registration. As separate translation units that's fine. If the CLI sources are ever compiled as one unit, which is probably the point of wanting them unique, they clash. So Describe becomes DescribeWorld and DescribeShape, PrintInfo becomes PrintWorldInfo and PrintShapeInfo, and the registrations become netRegistration and runtimeRegistration. InfoCmd and the shape command's caller have to follow the renames. I'd still grep the remaining CLI sources for other repeated static names, such as the little NameText helper or I16s, before calling it done.

The output has to stay identical. Both versions build the string the same way: empty until the first value, then the separator before each later value, and each value written with dump(). An empty array still prints "()" as a vector and an empty string as a plain join. Column widths in the shape vertex lines, %-24s and %-20s, are applied to the same strings as before, so alignment doesn't move. The JSON output path doesn't touch these helpers at all.

For tests, I'd pin the text output of world info and shape info on a sample file of each kind. The world sample should include worldshapes, nodes, cells and corners. The shape sample should include polygons with point normals and mapping, so the shape output covers both the spaced point list and the parenthesised vectors. A direct unit check on CliJoin and CliVector should also cover an empty list, a single element, and mixed negative values.